When stallscan writes to a terminal, control characters are escaped across whole lines, including the line ends and stallscan's own text. Now that CR and LF are always written as "\r" and "\n", a terminal report, a listing-failure message or a list line would lose its real line breaks. Only values that come from the print system should be escaped, such as job fields, names, server and job names, and error text. Line structure and catalogue text should stay as they are.

Today `TextWriter::Write` appends "\r\n" to `diagnosis.ReportText()` and passes the whole record through `text::EscapeControls`. `WriteFailures` and the list output in `Run` also escape complete lines that end in a line break. That worked only for lines ending in CR LF, and only while the escaping left the LF of a CR LF alone. `EscapeControls` is now described as writing every CR and LF as "\r" and "\n", so escaping a finished line would turn its ending into visible text. I could strip the trailing line end before escaping, but the report has a CR LF after every line, so the values have to be escaped before they are put together. For the report I'll use the new `ReportText` overload, which applies a function to the identifying fields and the message arguments. I'll pass `text::EscapeControls` only when `escape_` is set. For a failure, a small lambda escapes `context`, the object name and the error text when `terminal` is set, and leaves `ClassName` and the fixed wording alone. In list mode I escape `server:job` and then write the "\n" myself.

The trailing CR and LF are still trimmed from the error text before escaping, so any line breaks inside it show up as "\n" or "\r". Output that is not going to a terminal has to stay byte for byte the same. Tests should check three things on a terminal. First, a job name or failure message containing ESC or LF comes out escaped on a single line. Second, each report and list line still ends in a real line break (CR LF in the report when `crlf_` is set). Third, the catalogue text is unchanged.